Console scripts cannot yet scroll a document view, answer a print dialog, or look at what an image view or a print job drew. A script should be able to click a view's horizontal or vertical scroll bar (line, page, top/bottom or left/right) with `scroll`, drag its thumb to a position with `drag-thumb`, answer the next print dialog with `expect print ok` or `expect print cancel`, and dump the active view with `dump image` and the print jobs with `dump print-jobs`. Bad arguments should fail at parse time with clear messages, before anything runs, just as they do for the other verbs.

The parser test feeds one long script that uses every verb and checks the parsed steps by index: the text of the dde and open steps, the frame of several dumps, the documents-menu rename, the `type` text, and the line number of the last step. A table of bad lines pins each error message. The unknown-verb test pins the full verb list, and checks that a 100 KiB line of NULs is echoed cut, with the whole error under 500 bytes.

Adding the new verbs to this script shifts things. Two `expect print` lines go in before the dde line, so every index from dde onward moves up by two: dde 13→15, open 14→16, the dumps 20–24→22–26, rename 30→32, type 33→35. Six new lines in all move the last step's line from 41 to 47. I index the new `scroll` and `drag-thumb` steps from the end, at `steps.size() - 10`, so they don't depend on how many steps come before them. The check is that `horizontal page-right` yields `SB_HORZ` and `SB_PAGERIGHT`, and that `vertical 0x7FFFFFFF` yields `SB_VERT` with number 0x7FFFFFFF. That also confirms hex is accepted for positions right up to the top.

For the bar, action and position I plan three placeholder readers next to the existing ones rather than special-casing the verbs. The bar is `horizontal` or `vertical`. The action is a fixed table of names: line-up/down, page-up/down, top, bottom, plus left and right spellings that map onto the same codes the SB_ constants pair up. The position is parsed with a ceiling of 0x7FFFFFFF, because scroll positions are signed ints and the value ends up passed as one. `Arguments` gains `scrollBar` and `scrollCode` fields, and the position reuses `number`. I keep thumb dragging as its own verb, not a scroll action, because it takes a position, and the harness drives it as track, position, end-scroll rather than a single click.

The error table should cover each new failure. An unknown bar reports `unknown scroll bar "sideways" (horizontal, vertical)`. A bare `up` is not an action: only `line-up` and `page-up` are. It must report `unknown scroll action "up"`, followed by a hint listing the valid names. A position of 2147483648, one past the limit, must say it is not a scroll position, with the 0 to 2147483647 range. The `expect` kind list now reads `box, menu, file, print`, and the dump target list gains `image, print-jobs`, so those two existing expected messages change too.

The unknown-verb message grows with `scroll` and `drag-thumb`, in the position where the verb table puts them, before `journal`. That is a real edge case for the NUL-line check: a fixed bound of 500 bytes is really about the verb list's length, not the echo cut, and it tightens every time a verb is added. I'll tie the bound to the length of the escapes error, which carries the same verb list, plus 400 bytes for the difference in echoed text. The test then still proves the echo is cut however long the line, while staying valid as verbs come and go. The existing check for the `(102400 bytes)` suffix stays.

Elsewhere, the harness needs `expectPrintOk`/`expectPrintCancel`, `scroll` and `dragThumb` on the user side, and `dumpActiveView` and `dumpPrintJobs` for the new dumps. The window layer needs scroll-bar support and OnHScroll/OnVScroll so the requests reach the view. How the console runner dispatches the new steps to these still needs a look.